CDialog's public interface exposes members such as CreateIndirect, NextDlgCtrl, MapDialogRect, EndDialog and GotoDlgCtrl that production code should not call, yet the dialog tests depend on them. Narrow CDialog's public surface to what production code needs, while tests keep the access they have now.

CDialog currently declares CreateIndirect, EndDialog, NextDlgCtrl, GotoDlgCtrl, GetDefID, MapDialogRect and IsDialogMessage as public. The same kind of trimming is going on in CWnd, which drops Attach, ScreenToClient, GetStyle and similar members, and the tests move to CWndTesting, CEditTesting and CRectTesting. I want CDialog to match. CreateIndirect, NextDlgCtrl and MapDialogRect become private and stay reachable only through a friend class, CDialogTesting. EndDialog, GotoDlgCtrl, GetDefID and IsDialogMessage become protected, because derived dialogs probably call them from OnOK, OnCancel or their handlers. kDialogClassName and AfxDefDlgProc also come out of the header, so wherever they are still used needs a look.

CDialogTesting goes in the testing header as static forwarders that take the dialog by reference. The forwarders for EndDialog and GotoDlgCtrl are there because tests call them from outside the class. A friend can reach protected members, so these work. Each test call site changes to the CDialogTesting form, for example CDialogTesting::EndDialog(dlg, -2). The tests themselves must behave exactly as before: tabbing, modal end results and dialog units.